When a family is merged with a second, identical copy of itself, the result is not the original family. A picture found beside the family file, whose entry has no folder, ends up twice. A birth or other single event that has a line below it is written a second time as an empty event. Relatives and partnerships appear twice or become empty entries. The report's "still to check" list names texts containing " ; " that were already there before the merge. Merging two equal copies should give back the original, with every picture and event once and nothing to check.

The self-merge test already expects the original family back, but it uses plain persons. Richer data breaks it in several separate places, so I take them one at a time. For media, when E and F hold the same file, the code combines the two titles and then calls AddMediaEntryIfNew with FolderOf(pathE), an empty folder and NameOf(pathE). If the picture sits beside the family file, E's entry has no folder, while the resolved path does. The "if new" check probably compares those differently and adds a second entry. The title is the only thing that should change, so I walk e->Media to the matched entry (index m) and set its Title if the combined title is not empty. No new entry is created, however the folder is written.

For tag trees, AppendMissingNodes skips a top-level node whose NodeText the target already has and copies every other one. A BIRT that carries a NOTE below it can differ from the target's BIRT in text. It then gets copied as a second BIRT line, which the writer turns into a second, empty birth, because the person holds its dates and places in fields. For the events held once (BIRT, CHR, BAPM, CONF, BLES, DEAT, BURI, MARR), I look for the same tag in the target. If it is there, I recurse into its children, so the sub-lines join the existing event. Only when the target lacks the tag is the node copied. Other tags such as OCCU can repeat legitimately, so they keep the old behaviour. The recursion reuses the same dedup and _KGREF handling at the child level. That is fine, since _KGREF is unlikely below an event.

Relatives also need cleaning. After the pointers are redirected, a sister of two merged brothers holds two sibling entries to the same survivor, and an entry can end up pointing at the person itself. Before Settle, I run a tidy over Children and Siblings for each affected person. An entry that repeats an earlier relative merges its NameText into the first entry if the two differ, and then it goes. Entries pointing at p itself go, and so do entries with neither a person nor a name. Partnerships get a tidy of their own. The partner's second entry for the merged pair ends up with no partner, name, marriage date, marriage place or partnership key, and such an entry is dropped. An entry with any of those fields set stays, so real data is never lost.

For the report, BuildMergeReport lists every " ; " occurrence on every person as still to check. That includes notes like "Bauer ; Schmied" that the user wrote before the merge. At the start of each person's first Merge in a run, I record its existing joined texts in a static list beside KeptDates. A joinsNoted_ map keeps the record from being taken again after the person's texts have grown. The list is cleared when the merger is built. The report then removes from each person's lines those exactly equal to a recorded one. A line the merge changed, for example "A ; B" becoming "A ; B ; C", still shows, which is correct.

One edge case I am less sure of. A person merged away stays in the recorded list. BuildMergeReport skips null entries, as it already does for KeptDates, so I assume the person list clears pointers the same way. That still needs a look.

The test builds a family on disk. Hans has a picture with no folder beside family.ahn, a BIRT.NOTE line and a note containing " ; ". Eva has a picture in bilder/ and a birth place containing " ; ". The test appends the family's own copy through a helper taken out of the existing test, merges, and checks that the dump equals the original. It also checks that each picture and event appears once and that the still-to-check count is zero.